The comment on PrintToSink still calls it the common entry of the buffer destinations, which no longer describes how it is meant to be used. A leftover flush-length helper and its test also remain. The header should describe PrintToSink accurately, and the unused helper should go.

PrintToSink runs a CHAR16 format with no attributes onto an output callback and context that the caller supplies, with an optional TakesNoMore hook that lets the run stop early. Its comment presents it as the shared entry of the buffer destinations, yet PrintToBufferArgs and PrintAppendArgs are declared beside it as entries of their own. Those buffer paths probably no longer go through it, so the comment misleads anyone choosing an entry. I want the comment to say what the function is now: a run onto a destination that belongs to the caller. The parameter list and the note on TakesNoMore stay as they are.

FlushedPieceLength gave a sink that receives nothing but the flushed piece a faster StrLength by calling FindUnit. I still need to confirm that nothing calls it before I remove it. If nothing does, its declaration, its definition, the UnitScan include that only it used, and the PrintTest case that checked it against StrLength for every filler and piece length can all go. No new test is needed, because behaviour stays the same. The existing print tests, such as the flush-crossing ones, should still pass.